The command-line tool can list, fetch, mark, delete and upload pictures, and it can report camera info. It has no way to read the camera's clock or to correct it. A camera whose clock has drifted stamps wrong dates on new pictures. Users want a `clock` command that shows the camera's current time and can set it to this computer's time with `--set`. Like `list` and `info`, it should offer `--json` output.

The argument parser checks the first word against the kCommands set. CommandOption then decides which flags each command accepts, and ParseOptions copies each accepted flag into CliOptions. Right now `--json` is allowed only for `list` and `info`, and there is no `--set` at all. I'll add `clock` to kCommands and to the kUsage text. I'll widen the `--json` rule to cover `clock` and add a `--set` rule that accepts only `clock`. In the loop, `--set` will set an `options->set` field. Putting `--set` into the per-command whitelist, rather than treating it as a general flag, keeps the existing error in force. So `list --set` still fails with "list takes no option --set".

CliOptions needs the new `set` boolean, probably in its header. The command dispatcher also needs a clock handler that reads the camera's time and, when set is true, writes the host's time. The camera protocol layer and the demo camera probably need clock support too, and I still have to check those. Tests should cover four cases. First, `clock` parses with json and set both false. Second, `clock --set --json` turns both on. Third, `--set` on any other command is rejected with the usual message. Fourth, `list --json` and `info --json` still work.